The cheque designer and the texts pass amounts around as floating numbers. That forces a conversion step that guards against fractions, and a Toman check that relies on rounding. Amounts should be whole Rials from entry to printing, so a cheque can never carry a rounded or fractional sum.

Today ChequePrintInputFor takes a qint64, but the designer keeps its test amount as a double. It reaches the integer through PrintedRials, which calls DesignerAmountWords only so that fractions, negatives and 10^15 or more throw before the qint64 cast. IsTomanConvertible also compares nearest(amount / 10.0) × 10.0 with the amount. Every caller pays for that double: amountBoxValue converts an integer it already has into a double, with a comment defending the precision. I'd rather carry one whole-Rials type, Rials, through ChequePrintInputFor, the designer's test data and the ChequeTexts functions. Then PrintedRials and its header comment go away, IsTomanConvertible becomes amount % 10 == 0, and DesignerAmountWords no longer lists fractions among its refusals.

Negatives and anything above the maximum still have to throw InvalidNumberError, now from ChequePrintInputFor itself. A fractional register value should still be refused at the point where it turns into Rials, probably in RialsOfReal. That is a separate helper, and I still need to check how it reports the refusal. The test should pin down three things. A value of 12.5 must throw InvalidNumberError. Both -5 and kMaxRials + 1 must throw. kMaxRials must come through unchanged as the input's amount. The fixture helper openWithTestData also has to take Rials.